The hex editor window has no keyboard shortcuts for its file commands. Reopen, Save, Save As and Close can only be reached with the mouse. There is also no quick way to jump to searching. When a value typed into one of the value boxes is refused, the editor gives no explanation. Users expect the platform's usual keys: Save, Save As, Close, Refresh for reopen, and Find to open the search page with its value field ready to type into. Where a platform defines no binding, common fallbacks should apply. A refused edit should say why in the window's status bar.

Today BuildMenus in the hex edit window creates btnReopen, btnSave, btnSaveAs and mnuClose, but none of them has a shortcut. There is no Find action at all. The value views (TValueViews) can refuse an edit, and nothing reports the reason to the user. The main window and the script window need the same treatment. I want one shared helper, SetStandardShortcuts in a small Standardkeys header. It applies QKeySequence's platform bindings and falls back to a given key only when the platform has none. Relying on standard keys alone would leave Save As, Close or Refresh without a key on platforms that define no binding for them.

For the fallbacks I use Ctrl+Shift+S for Save As, Ctrl+W for Close and F5 for Refresh (reopen). Save and Find take no fallback, on the assumption that every platform binds them. Find is a new QAction added to the window with addAction, so it fires without being in a menu. It switches PagMain to tabSearch, focuses SearchPages->edtSearchValue and selects its contents, so typing replaces the old value. This needs the QLineEdit include, because edtSearchValue is reached directly.

For refusals I give Views a ReportRefusal callback. A non-empty reason goes to statusBar()->showMessage. An empty reason clears the message, so a stale explanation does not linger once a valid value arrives. Using statusBar() creates the status bar on demand, and it needs the QStatusBar include. The value edits' key filtering is changing alongside this. TypedCharacter now returns 0 for Ctrl, Alt and Meta combinations and for non-printable text. Window and Find shortcuts therefore pass through the boxes and are not treated as typed characters. Backspace is no longer special-cased.

Tests should check that each action's shortcuts equal the platform bindings, or the fallback when those are empty. They should check that none of the lists is empty, and that the Find action exists among the hex window's actions. Tool tips should remain the original hints, so "Save the changes to the file." is unchanged. A keyboard test should cover navigation within the boxes and confirm that a refused value puts a reason in the status bar.